Loading a large message file spends much of its time on fresh memory. Every record lands in a slab that has just been mapped, and the system clears each page on the loader's first touch, so the loader stalls on page faults instead of parsing. For a load whose size is roughly known in advance, I want the room for its records made ready while the loader reads its file, so that records land in memory that is already faulted in. Room the load does not use must be given back afterwards, and the measured slab memory must still be accurate.

Today the pool maps slabs one at a time. When no slab has room, NewSlab maps twice kSlabSize, trims it to an aligned slab, asks for a huge page and places a Slab header there, and it throws bad_alloc when mmap fails. Each page of that slab is cleared by the kernel the first time the loader writes a record into it, so that cost falls on the loader's own thread and is spread through the whole load. Free unmaps a slab once it is empty, unless it is the only one with room.

The way forward is to map the slabs for a known number of bytes of records up front and let a helper thread fault them in with MADV_POPULATE_WRITE while the loader reads and parses. I split the mapping out of NewSlab into a static MapSlab that returns null rather than throwing. Reserve maps up to `count` regions and puts them into a spare_ list. NewSlab takes from spare_ before it maps anything new. The spare_ list is ordered so that the first region mapped is taken first, which is also the first one the helper populates. I choose MADV_POPULATE_WRITE over having the helper write to the pages, because the loader may already be writing records into a slab the helper has not reached yet. Populating faults the pages in without changing their content. An alternative would be MAP_POPULATE at map time, but that puts the whole cost back on the loader's thread before it starts, which defeats the aim.

Lifetime is the tricky part. The helper holds raw addresses. If Free unmapped an emptied slab while the helper was still running, that address could be mapped again for something else, and the populate call would then touch unrelated memory. So I keep a preparing_ count under the busy_ lock, and Free keeps empty slabs while it is nonzero. EndReserve lowers the count, takes out of spare_ whatever regions no slab claimed, and unmaps them outside the lock. One consequence is that slabs which empty during a preparation stay mapped afterwards. That is acceptable for a single load, but it is worth knowing.

The public face is a Prepared value. Its constructor works out a slab count from the bytes, using each slab's usable room after the rounded-up header, plus one. It skips counts below three, and it does nothing without the pool or without MADV_POPULATE_WRITE. The destructor joins the thread and then calls EndReserve. The lambda must not allocate, because a thread's first allocation would set up a heap arena for it. So it captures the regions vector by reference from a heap-held Helper that outlives the thread. If thread creation throws a system_error, I call EndReserve right away. Reserve may return fewer regions than asked for when memory runs out, and that case simply prepares less.

Slabs() must now count spare_ as well, so it takes the lock and is no longer const. SlabBytes and its header comment should say that prepared slabs are included. The loader probably needs to construct a Prepared for the duration of each load, which still needs a look.

The test should cover loads that make no records, far fewer records than expected, exactly the expected number, and twice as many. It should free every other record while the preparation lasts and check that the surviving records keep their values. After everything is freed, it should check that SlabBytes is at most the starting figure plus two MB, which is the one slab kept for new records.